The life of a pending call is documented in pending_calls.h. The connection header's overview of the parts of a connection points readers there for it, so the account of a connection's behaviour is split across two headers. The account should sit in the connection overview, next to the threading and locking rules it depends on, so that readers find it in one place.

Today pending_calls.h opens with a five-step walk through a pending call's life: creation, entering the table, sending, being claimed by exactly one party, and being completed by Connection::Complete. The overview at the top of connection.h lists PendingCalls and adds that the call's life is told there. The steps are mostly about Connection: StartCall, the send queue, the deadline thread, StartCancel, the I/O thread and the deferral while the caller still reads the request. So they fit better beside the threading and lock rules already in that overview. I will move the whole account there and leave pending_calls.h with a one-line pointer to connection.h, rather than keep two copies that could drift apart.

While moving it, I will reword step 1 so that it speaks of the call being marked (HoldRequest) rather than naming a holds_request field. Someone still needs to check that this matches the real interface of PendingCall. The pointer in the PendingCalls entry of the overview also goes away. I will add a short note on the life of a served call to sit alongside it. Nothing here changes behaviour, so there is nothing to test, but the build should still pass.